Today every datagram a peer sends goes out in plain form, so anyone who can reach the swarm's addresses can read the traffic, join in, or disturb the transfer. The swarm should be closed to outsiders: given a shared swarm key through --key, a peer should seal all its datagrams and heed only peers that hold the same key.

Right now peer_setup opens the bound socket, hands the identity and bound address to vexlo_init, and goes straight on to the window log. Nothing protects the datagrams. Option parsing already reads the key file early, so a bad file stops startup before the socket exists. It leaves 32 bytes in config->swarm_key and sets config->sealed. What peer_setup still needs is to pass that key to the shim once the socket and vexlo are up and before any traffic moves. I'll add a small start_sealing helper that copies the key into a seal_key_t, wipes the config copy with sodium_memzero, calls seal_enable, and then wipes the local one. It exits if that call fails.

The address given to seal_enable should be this peer's entry in the peer list, bt_peer_info(config, config->identity)->addr, and not myaddr. The others know the peer at its listed address, and the bind address may be 0.0.0.0. I'm assuming bt_peer_info never returns null for our own identity, and that probably needs checking. A test should show that two peers holding the same key still exchange data, that a peer holding a different key or none is not heard, and that swarm_key is all zero after setup.